The whole-site recovery benchmark gives every run a fresh copy of the empty recovery base. This means it only measures a recovery into a new base. Users who recover again into a base that already holds an earlier recovery go through a different path: the dialog checks the existing contents and asks a question before it continues. The benchmark should also measure that repeat case, so its timings and event-loop gaps reflect real reuse.

At present, each pass of the loop copies KALVOR_RECOVERY_DB to its own file, named recovery%1.db after the run number, and makes it owner read/write. The dialog's chooser then returns that fresh path. Every run therefore starts from an empty base, and the path where the dialog finds an earlier recovery is never timed. I will copy and set permissions on a single recovery.db once, before the loop. The first run still fills a new base, and every later run recovers into what the run before left behind. That avoids the need for a separate pre-filled fixture, and the first run keeps the new-base measurement.

Reusing the base means the dialog probably asks the user whether to go on, so each run has to answer Yes. After prompt.clear() I will queue a single true answer with queueAnswers. On the first run that answer is probably never consumed; I still need to check that RecordingPrompt tolerates unused queued answers and that clear() drops them before the next run. The header comment also has to say that the base is new only at the first run. A check worth having is that runs after the first actually reach the question and take the Yes path.